File > New currently passes the chosen report type around through the shared application state. The New dialog reads and writes ReportBoxChoice, and writing a preset also sets the Table4/Table6 coefficient flags on that state. This makes the dialog, the preset writer and any test that drives them depend on global state. I want the dialog to report which type was chosen, or that it was cancelled. A preset should only write the project's data book. The dialog should still open on the type chosen last time.

Right now NewDialog keeps a reference to data::AppState. Its constructor clamps state_.ReportBoxChoice to the range 0 to kReportTypeCount and selects that row, and accept() writes the current row back into ReportBoxChoice. AskNewReportType returns 1 or 2. NewProject checks for 1, then reads s.ReportBoxChoice and passes it to WriteReportPreset, which also needs the state. Besides writing named cells, WriteReportPreset looks at the preset's coefUpdated column. That column is 4 for the Fig. 6-21 rows and 6 for the Fig. 6-23 rows, and it sets Table4CoefUpdated or Table6CoefUpdated. So a single user choice travels through a global field, and a function that should only fill a book also reaches into application state.

The core problem is that the answer to "which type?" has no owner of its own. I'll make the dialog own it. It gets an int initial, clamped the same way as before so that an out-of-range value falls back to row 0. It keeps that value in a member choice_, and accept() updates it only when currentRow() is at least 0. A choice() accessor exposes it. NewReportBox keeps its 1/2 contract, so before OK choice() is still the type the dialog started on, and Cancel leaves it unchanged. AskNewReportType then becomes std::optional<int>: the chosen type on OK, nothing on Cancel. That says exactly what NewProject needs, and it can pass *chosen straight to WriteReportPreset.

I could keep ReportBoxChoice as the carrier and only tidy the signatures, but then the dialog still can't be built or tested without a whole AppState. Remembering the last choice belongs to whoever shows the dialog. MainWindowView is the natural place, so it gets a lastChoice_ that starts at 0 and is updated only on OK. That also removes MainWindowView's reference to the state, and Project::attachWindow no longer needs to pass state_. A view with no window answers with no value, the same as Cancel today. Views written for tests can simply return a number instead of setting the global.

For the coefficient flags, I'm dropping the coefUpdated column and the writes it drives. WriteReportPreset then takes only the book, the index and the message service. NewProject calls data::ResetProjectGlobals(s) right after writing the preset. Whether that already resets those two flags, and whether anything still depends on them being set by New, still needs a look before I remove them. Other callers of WriteReportPreset, such as the flow tests that write presets 5 and 2, have to lose the state argument. The header comment should stop mentioning the coefficient flags, and the forward declaration of AppState can go from that header.

Edge cases: an index of 0 or below, or kReportTypeCount and above, still makes WriteReportPreset write nothing. The "Normal" row stays all X with no trailing column. Four rows, Fig. 6-21 and the flexible variants of Fig. 6-20, 6-21 and 6-22, wrap across lines, so I need to trim their trailing field carefully to keep each preset aligned with the struct. Both the project-side header and the view interface need to include optional.

In tests, the dialog test should construct NewDialog from an int, 17. It should check that the list and descriptions open on 17, that Cancel returns 2 and leaves choice() at 17, that OK returns 1 with choice() at 26, and that a new dialog built from that value opens on row 26. The chimneys preset test should keep checking the cells it writes and the project name, but no longer check the coefficient flags. The Fig. 6-6 flow should answer newReportBox with 2 directly.